Deleting a blob from an archive must leave its id truly empty. Today it is not clear that this holds. The deleted row keeps id 1 in its slot, so a lookup or a second delete might still find it. Storing a blob that carries the deleted id might also bring back or overwrite the old row or its file. After a save to a .kzo file and a reload, the deleted blob must stay gone, and the newly stored one must keep its data, file name and file on disk. Archives must never mix up a deleted blob with a live one.

A deleted blob row keeps its id in its slot instead of being dropped. So every path that finds a blob by id has to skip that row, and I need to check that each one does. Those paths are Extracted through GetBlob, GetBlobFileName and DeleteBlob. The expected results are "(none)", an empty file name, and 0 from a second DeleteBlob. SetBlob is the harder case. A blob that comes in with SetId(1) must not take over the dead slot or rewrite the file for id 1. It should get a fresh id, 2 here, and that id should be written back into the object so that GetId agrees with the return value.

Reusing the dead id would look simpler, because the slot is already there. But an id that once named a blob and its file on disk would then name a different one, and any stale reference would quietly read the wrong data. A fresh id keeps a deleted id empty for good. It also means the file for id 1 must not appear again, and that is worth asserting directly through std::filesystem on GetBlobPath(1).

Save and load are the other risk. The writer probably walks every slot, so I need to check that a deleted row is either skipped or written in a form that loads as deleted. Then the reloaded archive will not revive id 1. The test saves with SaveToKzo and loads into a fresh clsArchivio with blobFolder pointed at the test folder. It then checks several things: the live blob reads "new" with file name "again.txt", GetBlob(1) is null, and DeleteBlob(1) returns 0. Deleting the live id must return 1, and a GetBlob after that must return null. Together these cover deletion both before and after a round trip.